Tasks can carry reminders, but the app never notifies anyone when they come due. Only the morning summary reaches the desktop. Reminders should show as desktop notifications, and clicking one should open the main window at that task, the way the summary opens its page.

Today startReminders creates the DesktopNotifier on the session bus and then builds only the MorningSummaryService. That service's openPageRequested signal brings up the main window at a page. Nothing watches the tasks' own reminders. The fix is a ReminderService that shares the same context and notifier and emits openTaskRequested with the task's QUuid. It is owned as a unique_ptr next to the other members and started right away. Sharing one notifier keeps all notifications in one place and avoids a second bus connection. The service is created before m_notifier is used elsewhere, and since the notifier is declared earlier among the members it probably outlives the service; that ordering still needs a check.

For the click, I want to avoid duplicating the find palette's navigation. MainWindow gets revealTask, which wraps the id in a FindResult and hands it to goTo. It returns false when the task is no longer on any page. The handler ignores that result, so a click on a stale reminder only shows the window. The header comment on startReminders needs updating too. Tests should pin down two things. A reminder click should show the window and reveal the task. A deleted task should leave the window shown without a crash.